Saving the window position writes float pixel values through `FormatNumber`, which only takes a `double`. The float is widened first, so a value like 123.4667F comes out as a long run of digits. Float values should be written in the shortest text that reads back as the same float, e.g. "123,4667".

Today `FormatNumber(double)` formats into a 400-char buffer with a shortest-form call that returns `result.ptr`. It then turns the '.' into ','. That works for doubles. A float passed in, though, becomes its exact binary value as a double, and the shortest double form of that is far longer than the float's own shortest form. The position code in frmMain and frmMenus works in float twips and pixels, so `Top` and `Left` would be stored with noisy digits.

Rather than copy the body, I will move it into a function template in an anonymous namespace. `FormatNumber(double)` and a new `FormatNumber(float)` will both forward to it, so the shortest-form call works at each type's own precision, and the decimal-comma rule stays in one place. The header gets the float declaration and a comment promising round-trip shortest form with no group dot or exponent.

One catch: an integer argument is now ambiguous between the two overloads. So the test's `FormatNumber(2)` must become `2.0`, and other integer callers probably need a check. The tests should pin 123.4667F giving "123,4667" and 100.0F giving "100", next to the existing double cases.